When a take is decoded, the sample buffer covers the file plus some guard samples at the end. The reader is asked for that whole length, past the file's end. Some readers respond by clearing the entire range first, which is wasted work on every decode. Decoding should read only the samples the file actually has. The guard samples must still end up zero.

Both decodeTake and decodeTakeInto call source.read with layout.numSamples. That count includes guard samples beyond the file's end. The comment relies on the reader to deliver zeros there. The reader does, but when the requested range runs past the end, it clears the whole destination range before filling it. So the buffer gets zeroed a second time. In decodeTake that is plainly redundant, because setSize is followed by clear(). In decodeTakeInto, the memory comes from the caller.

I'll clamp the read count to the smaller of layout.numSamples and source.lengthInSamples, casting through int64 for the comparison. Then I'll leave the tail untouched. That makes correctness depend on the caller passing zeroed memory to decodeTakeInto, so the header comment has to say so. I should check each caller and confirm it really hands in zeroed memory. A file longer than the layout still reads exactly numSamples, so nothing changes there. A test should decode a short file into a deliberately dirty-then-zeroed buffer and check two things: the file content matches, and every guard sample is zero.